The units test file carries its own translated-caption test, which repeats the translation suite's setup just to check that the speed and power column heads show the chosen units in each language. Those heads should instead be checked inside the existing performance-window language-switch test. That way one test covers a switch made while the window is open, and the units file stays about units alone.

Right now the units test file builds a parameterised suite, UnitsTranslation, on top of InLanguage<Units>. It pulls in languages.h for this and is instantiated over EveryTranslation. It opens the performance window and chooses UniteMph. It then switches language, chooses UniteCh, and checks that column 2 of P_Schalt reads like "Vitesse (mph)" and the curve model's power head reads like "Puissance (ch)". The performance tests already have PerformanceTranslation, which switches language with the window open and checks the tab, the limit text, the rpm head, the legend and the failure note. These are the same scenario split across two files. I'm moving the speed and power heads into that case table and deleting the units copy, along with its languages.h include, which nothing else here seems to need.

In the performance test I trigger UniteMph before switchTo and UniteCh after it, with processEvents after each trigger so the heads get refreshed. The test then pins down both orderings: a unit chosen before the switch and one chosen after it must each appear in the new language. Choosing units changes global state, so PerformanceTranslation needs a TearDown that calls ui::setCurrentUnits({}) and then the base TearDown, or mph and PS would leak into later tests. That requires including ui/units.h there. The Units fixture probably resets units itself already, but that's worth a quick check.